The document type definitions live under the stock area, yet they describe documents in general, and several non-stock parts of the project include them from there. They should sit in their own documents area, and every include should point at the new location. The neighbouring formatting drift should be cleaned up at the same time, so that the code matches the project's formatter again. No behaviour should change; this is purely a layout and tidy-up task.

Right now this query file pulls in "stock/DocumentTypes.h" next to StockRules.h. The headers that build on it, and apparently DocumentSave.h too, sit under stock even though receipts, issues and the save path belong to documents in general. I'm moving DocumentTypes.h, and DocumentSave.h along with it, into a documents directory. That means every include has to follow: here, and in the headers that include one or both of them. The new include should go into the block in sorted order, so it comes before services/RelayClient.h. I'd rather do a clean move than leave a forwarding header in stock. A forwarding header would keep the wrong ownership alive. I'll grep the whole tree and the build files for the old paths, because any file I miss breaks the build.

While I'm touching this I'm also reflowing code the formatter now wraps differently. That includes the sharedRows call in receiptSideList. Its SQL text, the %1 argument for the "before" cursor and the bound parameters all stay the same; only the line breaks and indentation change. Nothing observable changes, so no new test is needed. The proof is that the project compiles and the existing receipt side-list tests and seat tests still pass.